The non-widget logic headers under modules (customer directory, sales history, screen reading, service catalog, sales, tiles, and similar) sit mixed in with the Qt widget headers. That makes it hard to see which code is plain logic and which is UI. They should move into a separate logic subfolder per module, and every include should be updated so the build and tests keep working.

This services screen test includes ScreenRead, CustomerDirectory and SalesHistory from modules/common, and ServiceCatalog, ServiceSale and ServiceTiles from modules/services. Those are the logic pieces. They now live under a logic/ directory in each module, so the old paths will no longer resolve. The widget headers stay where they are: ServiceCatalogWidget, ServiceTileGrid and ServicesScreen. The support fixtures and the diagnostic log also stay put. Only the paths change here, with no change to behaviour, so no new assertions are needed.

I keep the includes in plain sorted order, so each logic path follows its own module's widget headers, to match the other files being updated. The test has to compile and pass unchanged. The same rewrite is needed everywhere these headers are included: other tests, widgets, the benchmark, and the media, cyber and closing modules. The build file's source lists probably need the new paths too, and that still needs a look.